At every start on Wayland, the quick-save shortcut is bound through the global shortcuts portal whenever the portal does not already list it. On some desktops that binding request opens the system settings, so users get a settings window popping up each launch. The portal should be asked to bind at most once. Portals of the interface's earlier form, such as Plasma 5.27, should also register and report the shortcut.

Today the session is created with only a handle token and the fixed session token. The code then calls ListShortcuts, and if the shortcut id is not there it goes straight to bindShortcut. That means every start on a portal that forgets, or never lists, the shortcut calls BindShortcuts again, and some portals answer that by opening desktop settings. Older portals, such as Plasma 5.27's, take shortcuts only in CreateSession's options and answer them in its results, so ListShortcuts probably never sees ours there. I'll pass the shortcut in the CreateSession options; newer portals ignore it. I'll also look for it in the CreateSession results before listing.

To ask once, I'm adding mayAskToBind to PortalShortcutRequest and a bindingAsked callback to PortalShortcutEvents. The callback fires just before BindShortcuts, so the caller can persist that the request was made. The alternative is remembering this inside the portal layer, but persistence belongs with the caller, which already reads settings. If binding is not allowed and the shortcut is unlisted, the code settles unbound. The header comment on bindPortalShortcut needs to describe the new order. Tests against the fake portal should check three things. The shortcuts list must be sent with CreateSession. A shortcut found in the session results must settle without ListShortcuts. A second start must make no BindShortcuts call.